One sentence in the class comment runs far past the column limit: it starts with "The long calls (ReadFile, FindFiles, WriteFile, Pipe)" and continues on one long line. Rewrap the paragraph to match the rest of the file so it stays readable and passes the formatter.

The block comment describes how calls are served. Short calls answer on the thread that received the request. The long calls are callback reactors that hold no thread while they wait. One line, from "process's turn)" through "are reactors of", is much wider than the lines around it. The words likely got joined during an earlier edit and never rewrapped, so the formatter and anyone reading in a narrow editor trip over it. I will refill that stretch and the lines after it down to "StreamLimits bounds how many long", and keep the wording exactly as it is. The reasoning about WorkerPool, PipeWatcher and StreamLimits stays the same.

The formatter pass also fixes the indentation of continuation parameters in the OpenKey, EnumKey, EnumValue, QueryValue and QueryInfo definitions elsewhere. Those are whitespace fixes too. Nothing changes behaviour, so no test is needed. A formatter check over the tree is enough to confirm the result.